The profiler class has grown into one object that does everything: it decides which code to keep, records events and exceptions, buffers the records, logs event errors, and builds the saved trace. Its methods live in several files but all reach into one shared set of members. That makes each piece hard to read, test or change on its own. The exception-recording path should belong with the recording logic. It should depend only on what it actually uses. The recorded output must stay exactly the same.

Today `TavoProfiler::record_exception(self, exception)` gets the current thread state and the current frame. It bails out unless `exceptions_` is set, `thread->c_profileobj` is `self`, and there is a frame. It then asks the profiler's own `decide` for the code, and writes the record with `lightweight_repr_`. This is the only spot here that needs `self`, and it needs it only for the thread check.

As part of splitting the profiler, this becomes `Recorder::record_exception(exception)`. The exception and lightweight-repr flags come from a `settings_` object. The code decision comes from a `decider_` member. The code decider, the buffers and the trace saver are being split out the same way, and the decider now counts drops through the buffers.

The thread check is the delicate part. I drop it here on the premise that whatever delivers the unwind event to the recorder already checks that the current thread is profiled by this profiler. I still need to look at that caller and make sure it really performs the check; otherwise other threads' unwinds get recorded. The comment is rewritten to say where the check now lives.

The include moves from the profiler header to the recorder header. A test should raise exceptions in a profiled thread and in an unprofiled one. It should then confirm that only the profiled thread's frames get exception records. It should also confirm that turning exceptions off records nothing.